The sample game data that the tool writes has no terrain, so the terrain editor has nothing to open and its paths go unexercised. The expansion needs one small, complete terrain: a mesh of 2 × 2 chunks with a colour map, a detail map of the same size, and a lake of water that moves with its own wave settings. One chunk should deliberately lack its colour and shade bitmaps, so that the black fallback can be seen too. It should ship inside the expansion archive next to the other sample tags.

Today `main` fills the expansion staging folder with a couple of `text` tags and a `dtex` from `MakeDtex("Snow", 3)`, then calls `BuildStaged` to pack them. Nothing in the sample set is a mesh, so there is no terrain to load. A terrain is not one tag but a small web of them: a `.256` colour-map collection, a `medi` record, a `dmap` and the `mesh` itself, with the mesh header pointing at the colour map and the media by tag id. I will put all of it in one function, `MakeDeltaTerrain`, call it just before `BuildStaged` for the expansion, and write the tags in dependency order so each later tag can take the earlier ids.

The `WriteTag` entries return a `TagEntry*`. I capture `map->tag` and `media->tag`, falling back to 0 when a write fails. That way a failed dependency leaves the mesh pointing at nothing rather than at garbage, and the other tags are still written. The `dmap` is written with the colour map's id as its own id, so the two pair up by id. I could have hard-coded FourCC ids, as the welcome text does with `Welc`, but taking the assigned ids keeps the references honest whatever id the writer hands out.

For the colour map I build a 256-entry colour table and then an index bitmap and a shade bitmap of 256 × 256 for each chunk. Both are two bytes per texel, with the first byte 255 and the second carrying the pattern. I loop over only three chunks although the mesh declares `chunkColumns = 2` and `chunkRows = 2`. That gap is on purpose: the fourth chunk has no pair, so the editor's black fallback gets exercised. Names are formatted as "Chunk %u Colour" and "Chunk %u Shade", and the editor probably looks bitmaps up by that order or name, which still needs a look. If `AddBitmap` fails, the lambda returns false and the tag is not written.

The media record sets a wave amplitude and frequency on each of the three axes, with the amplitude comments giving their scale in cells. The write is checked against 256 bytes. The mesh header is checked against 1024 bytes, and the cells against 12 bytes each through `kMeshCellDescriptor`. These size checks catch a descriptor drifting from the struct. The mesh header is set to version 11, with shading values and a name in `name516`, and its cells start right after the header.

The 64 × 64 cells slope down along x + z with a sine/cosine ripple on top. The height is scaled by 512 and cast to s16. At the steepest corner the slope stays well inside that range, and the ripple adds only ±512. The flags nibble picks detail entry 6 or 7 at the x + z < 60 boundary. The detail map's byte plane switches between entries 1 ("Meadow") and 2 ("Shore") at that same boundary, and its pair plane marks a strip where z > 48 and x < 16. Cells with x and z at or above 40 get both media triangle flags plus `kCellMediaWave`, with `mediaHeight` at -512, which gives the lake in the far corner.

A test should load the expansion archive and check the following. The mesh resolves its colour map and media by id. Exactly three chunk pairs, six bitmaps in all, exist. The dmap and mesh agree on 64 × 64. Lake cells carry the wave flag while cells below 40 on either axis do not. It should also check that rendering the fourth chunk falls back to black rather than failing.